Each test and benchmark that needs a host toolbox table spells out the host's eight fields by hand: names, types and widths. The copies differ in small ways and can drift from the host's real layout. The table should be described once and reused, with each caller changing only the widths it cares about.

Today the BackupsTest fixture builds its table from a hand-written list of eight storage::NewField entries with GBK names made through G(). 工具名 and 处理后的工具名 are 80-byte texts. 路径 and 目录 are 260. 说明 is a memo, and the three icons are byte strings. The same list, with small changes, is repeated in the other tests and benchmarks. I am moving all of them onto the shared host-table description that sits next to ToolField. In that description, name and display_name are 260 wide and description is a memo. So this fixture only has to override name and display_name to 80 to keep exactly the table it had. Description needs no override, unlike the BenchToolbox benchmarks, which make it a 200-byte text.

I still need to check that the shared field-name constants give the same GBK bytes that G() produced. If they differ, the backup code and the table's field names would stop matching. I also need to check that this file includes the tool-record header, and that ToolField resolves from the fixture's namespace. The backup tests should keep passing as they are, since the table is meant to be identical. The create_table assertion confirms that the list is still accepted.